When a backup run from a terminal loses that terminal (the SSH session drops, the window closes) the process dies on the hang-up, and the AVI being written is left unfinished. The same happens when the output is piped into something that quits early, such as `head`: the next write kills the backup. A hang-up should stop the tasks the way Ctrl-C and SIGTERM already do, closing and finalizing the running file. Output that nobody reads any more should not end or fail the backup. The backup help should say so.

Today `Backup` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process at once, so the running file is never closed and an AVI is never finalized. In `main` only SIGXFSZ is ignored. SIGPIPE still has its default, so a progress line written to a closed pipe kills the process in the middle of a task. Both are ordinary ways for a scripted or remote run to lose its reader, and neither should cost the file.

I add SIGHUP to the signals that reach `OnInterrupt`. I install all three with `sigaction` rather than `std::signal`, because `std::signal` leaves the details to the platform, and some reset the handler after the first delivery. The second Ctrl-C, which leaves at once but still closes the file, depends on the handler staying in place. With `sigaction`, an empty mask and no `SA_RESETHAND`, it stays. With no `SA_RESTART` in the flags, a blocking call interrupted by the signal probably returns EINTR instead of resuming. That seems right for stopping promptly, but the read and write paths still need a look to make sure they treat EINTR as an interruption and not as a failed task. I ignore SIGPIPE for the whole process, next to SIGXFSZ, so a write to a closed pipe returns EPIPE instead of killing the process. I still need to check that such a failed write to stdout does not mark the task as failed. The help text gains a sentence describing both behaviours.

A test should send SIGHUP to a backup in progress and check that the AVI left behind is complete and still plays. Another should pipe the output into a reader that exits early and check that the backup still runs to the end.